The Edit menu's paste commands (paste selection, special paste, assemble) become enabled whenever the clipboard holds a picture, even when the active image is not in 16M colour mode and so cannot accept it. Paste should only be offered when the open image can actually take the picture.

Right now MenuSnapshot queries the clipboard directly: it reads QGuiApplication::clipboard()->mimeData() and sets ClipboardImage to whether that data has an image. EditionMenuState then turns paste on from ClipboardImage and !BkgTransparent alone, so the image's colour mode never enters into it. I want a single definition of "the clipboard holds a picture", so I'm declaring CollagePossible(bool DansImage) on TMainForm next to the other modal and module helpers. The snapshot calls it with false, meaning only the clipboard is checked. That keeps the raw clipboard test in one place instead of spread through the menu code, and lets me drop the QClipboard and QMimeData includes here.

The mode restriction belongs in the menu rule, which already gets S.Mode16M, so paste turns into ClipboardImage && Mode16M && !BkgTransparent. The call passes false, not true, because the rule checks the mode on its own and the true form (an open 16M image) is for callers without a snapshot. A test should check that paste stays disabled with a clipboard image in a non-16M mode and is enabled in 16M mode with an opaque background.